The list pane, the data bar and the edit field's container window procedures each repeat the same code to store the state passed at window creation and read it back on every message. Control windows should share one way of doing this, so future controls need not copy it.

Today PaneProc, BarProc and ContainerProc each catch WM_NCCREATE, copy CREATESTRUCT::lpCreateParams into window long 0 with SetWindowLong, and return DefWindowProc. Each also has a one-line reader (StateOfPane, StateOfBar, PaneOfContainer) that casts GetWindowLong(hwnd, 0) back through uint32_t to its own state type. Only the type differs. I'll make one template in the pane header, next to EnsurePane. It takes the message and lParam, stores the pointer when it sees WM_NCCREATE, and always returns the read-back pointer. Both default to zero, so PaneOfContainer can call it with just the HWND.

There is one behaviour shift. WM_NCCREATE no longer returns early. Once the state is stored, the pointer is non-null, so the message flows on into each proc's body. I still need to check that no case there acts on WM_NCCREATE, and that the fallthrough returns DefWindowProc. DefWindowProc has to return TRUE here or window creation fails. Reading GET_X_LPARAM from a pointer lParam is harmless because nothing uses it. The pointer still goes through a 32-bit LONG, as before. A test should create each of the three windows and check two things: creation succeeds, and the first later messages find their state.